Confirming a phone number (action 112) succeeds as long as a code was texted to that number recently. The caller never has to prove they received it. Confirmation should require the code that was sent, and a missing or wrong code should be refused. The text message itself should read as a proper verification notice rather than a bare digit string.

Right now the trip tests call 112 with only a phoneNumber, right after 110 has texted "4711" or "1234", and expect kOk. The outbox check also expects the message body to equal the code exactly. That means confirmation depends only on a recent send, so anyone who triggers a send can confirm the number. The server-side check probably needs to compare a submitted code against the one stored for that number within its validity window. It is better to keep the stored code and check it than to drop the send record, so the refusal can still say "This number has no valid code, ask for a new one".

In this file, ThreeTravellersShareATrip and TextMessagesAreRateLimited pass the matching code alongside phoneNumber. The body assertion becomes a substring match on the code, because the SMS now wraps it in a sentence ("Your Kelpa verification code is 4711. It is valid for 15 minutes."). The webhook and refusal tests need the same updates. Since 110's body now seems to be treated as a code, the SQL-metacharacter test should send "1234" and still expect "Malformed field target". Tests should also pin down that a number whose send failed is refused with the new message. A wrong-code case is still worth adding.